The SCCP packet header puts SccpMessageType, SccpDecodeError and SccpSegmentation in the global namespace. Only decodeErrorName sits inside px, wrapped in its own small namespace block between the enum and the struct. The result is confusing: the name function is px::decodeErrorName, but the type it takes is an unqualified global name. It also litters the global scope of every file that includes the header. These SCCP types should live in px with the rest of the library, and callers, tests, benchmarks and tools should keep building and behaving as before.

Today the header declares SccpMessageType, SccpDecodeError and SccpSegmentation at global scope. It then opens namespace px for the single declaration of decodeErrorName and closes it right away. So a call like px::decodeErrorName(SccpDecodeError::badPointer) mixes a qualified function with an unqualified enum. Anything else in the global namespace called SccpMessageType would clash. The enums and the segmentation struct are plain data that belong with the rest of px, and the odd open-close block around one function shows how they drifted apart.

My plan is to open namespace px once, just after the includes, and close it after SccpSegmentation. That puts all three types and decodeErrorName in px, and the inner namespace block goes away. I am leaving PXSCCP_Packet itself global for now. Its name already carries the prefix, and other code probably refers to it unqualified in many places: plugins, tests, benchmarks. Moving it too would widen the change a lot. SccpAddress and the TCAP message type come from other headers, so I leave their placement alone here. Other SccpRoutingIndicator and reassembler types are already being referenced as px:: in the companion files, so this header falls in line with that.

I could add global using-declarations in the header to keep old spellings working. That would defeat the point, because the global namespace would still be polluted. Instead the class qualifies its uses explicitly. That means the return type of decode, messageType(), segmentation(), setMessageType, and the _segmentation and _type members with their default px::SccpMessageType::udt. The out-of-line clear() in the source file must also reset _type to px::SccpMessageType::udt.

Every user needs a look. Where a file names the types heavily, as the decoder source, the reassembler and the screening code do, I add file-local using-declarations for the names it uses. That covers SccpDecodeError, SccpMessageType, SccpSegmentation, SccpRoutingIndicator, SccpGiveUp, SccpReassembler and the rest. I put them inside anonymous or qs namespaces where the file already has one, except in one file, where they sit at file scope just before its anonymous namespace. Where there are only a few uses, as in the benchmarks, tshark comparison tests, the plugin loader check and the packetFormed declaration, I qualify them inline. The loader test also needs the plugin function pointer typedefs qualified with px::, which suggests those moved too.

Nothing about behaviour changes. Enum values, underlying types and struct layout stay the same, so no wire-level test should move. The checks that matter are that the whole tree compiles and that the existing tests still pass with px-qualified names. The enum-names test should keep showing distinct names for every SccpDecodeError up to badOptionalPart, "badPointer" for that value, and "unknown" for an out-of-range value. The round-trip test comparing a SUA-built packet with a decoded UDT should still see px::SccpMessageType::udt.